When the daemon is told to stop, for example by Ctrl-C, its control-socket thread does not notice right away. It only looks at the running flag each time its wait for a connection times out, so shutdown is held up by up to one polling interval. An otherwise idle daemon also wakes on every interval for nothing. I want a stop to end the control socket's wait at once, and an idle daemon to stay asleep until a connection arrives or a stop is asked for. If the prompt stop cannot be arranged, the daemon should still stop as it does today.

Today `accept_loop` checks `running->load()` at the top of each pass and calls `accept_one`. When that reports `EAGAIN` or `EWOULDBLOCK`, it polls the listener alone with a timeout of `kAcceptPollInterval`. The comment there says why: the wait must never outlast the interval at which the flag is checked. That is the whole cause. A plain `std::shared_ptr<std::atomic<bool>>` gives a waiting thread no way to learn that it changed, so a timeout is the only way to notice a stop. Every stop costs up to one interval, and every idle interval costs a wake-up.

The fix is a flag that can tell waiters when it changes. I give the running flag a `subscribe` method that returns a `Flag::Subscription`. In the accept loop I create a `platform::WakeFd` and subscribe a callback that calls `notify()` on it. The poll then waits on two descriptors, the listener and the wake descriptor, with no timeout. A connection or a stop ends the wait, and nothing else does. I considered making the poll interval shorter instead. That only trades a slower stop for more idle wake-ups. Closing or shutting down the listener from the stopping side would reach into ownership that `serve_until_stopped` holds, and it would still need a signal to the loop. A wake descriptor keeps the loop self-contained.

Ordering matters. I take the subscription before the `while (running->load())` check. A stop that lands between the check and the poll therefore still leaves the wake descriptor readable, and the poll returns at once. After a stop the descriptor stays readable and I never drain it. That is fine, because the next pass sees the flag cleared and leaves. The subscription is declared after `stop`, so it is destroyed first. No callback can then reach a wake descriptor that is already gone.

`WakeFd::create()` can fail, mostly when descriptors run short, which is the same condition the accept-failure warning already covers. Then I skip the subscription and set the second pollfd to -1, which `poll` ignores. The timeout stays at `kAcceptPollInterval`, so behaviour falls back to what it is now rather than failing the control socket. The EINTR handling around `accept` stays as it is. I include `platform/eintr.h` next to the wake header, probably because the wake descriptor's own code relies on it.

The type has to change wherever these flags travel. `Server::rescan`, `reply_for`, `serve_connection`, `serve_until_stopped`, both `serve` overloads and `handle_connection` take `tallowmere_cli::SharedFlag` instead of the atomic pointer. `Request::Rescan` handling probably keeps storing into the flag as before, provided `Flag` offers the same load and store. Outside this file the daemon's `run_daemon` builds the running flag as a `Flag`, and the Ctrl-C handler and supervisor take `SharedFlag`. The watch session subscribes the same way so that its receive wait also ends on a stop. The inotify watcher moves to the shared wake-descriptor helper and drops its own eventfd. Each of these needs its own check that it still compiles.

A test should start `serve` with a `ServeOptions` that keeps the loop idle, clear `running`, and assert that `serve` returns well within `kAcceptPollInterval`. It should also cover a stop issued just before the loop first waits, so the missed-wakeup window is pinned down. A second case should force the wake descriptor to be unavailable, if the helper can be made to fail, and check that the loop still stops within roughly one interval. Connections must still be accepted and answered normally while the two-descriptor wait is in place.